Today the parsed PLY header keeps only a list property's count width and signedness. It drops each element's item count and each scalar property's width and type class. Code reading the body needs these to size and decode items. The header parse should record them.

Right now read_property validates a scalar's type through find_type and then throws the result away. Only list properties keep anything about their encoding, namely count_bytes and count_signed. The element line's count is checked to be all digits, and after that it is dropped too. So anything that later walks the body cannot tell how wide a scalar is or whether it is an integer. It also cannot tell how many items an element has. I plan to store the matched PlyType's bytes, integer and is_signed on PlyProperty. Floating-point types count as signed there. I'll also add a count to PlyElement. Parsing the count from the digits I already validate is simpler than calling a library conversion that can throw on overflow.

For overflow I'll saturate at ~0ULL instead of refusing. A count that large can't match any real file, and the body size check should probably reject it anyway, though that check still needs a look. Tests should cover ordinary counts, a zero count and a count with more digits than fits, which should come out as the maximum. They should also check scalar fields for signed, unsigned and floating types, and that list properties keep their count fields.